The grid can't filter. I want to hide rows, for example every row whose key (an id in a column) is not in a wanted set, and later show them again. While hidden, rows must be out of the grid's view entirely: row counts, the scroll range, keyboard navigation and the selection. A row's selection must not survive being hidden. When rows come back, they return to their old places and the cursor stays on the same row.

The table now hides rows itself. It keeps every row in its order of all rows, but its operations see only the shown ones. So the grid should need no notion of hidden rows, because the row count it reads is already the shown count. What I still have to pin down is that the grid's own state behaves. The grid's ShowRows should probably just pass through to the table, followed by Update(true). The cursor and marks live on rows, so a selected row that gets hidden must lose its mark and leave the cursor at -1. After showing everything again, the cursor must follow the row it was on, not the index it had. Keeping a separate visibility mapping in the grid would duplicate what the table already does, and it would let the two disagree.

The test fills 100 rows whose key column holds the row number. It selects row 51, then shows only the even keys, leaving 50 shown and 50 hidden. It checks that the cursor row is -1. Scrolling far down must stop at the last whole page of 50 rows, which is (50 - 50 / h) * h for the row height h. Selecting shown row 10, which is "row 20", and pressing Down must land on "row 22", skipping the hidden "row 21". After every row is shown again, the cursor must still be on "row 22", and row 51 must stay unmarked.